The design session class has grown too large. Alongside the cell size and the workflow steps, it holds every piece of picture state itself: the chosen files and placements, the loaded figures and their canvases, the deformable pictures, the views made from them, the cached view figures and a flag saying whether views still need quantising. The volume, point lights and filling each already live in their own part. The pictures and views should get the same treatment, so the session keeps only the steps that involve more than one part. The window and the command-line tool must still compute exactly the same numbers.

Today the session keeps about ten members that belong together: _choice, _set, _how, _figures, _canvases, _views, _view_figures, _pictures (the three DeformationModels) and _views_need_quantisation. Many methods touch several of them at once. load checks each picture with loadFigure, placeFigure and ShadowView::pictureHasDarkPixel before it resets anything. makeViews chooses between a cached picture mesh and meshing from the canvas. recompute rebuilds views from each model's own mesh. setPlacement and arrange re-place figures and swap canvases. All of this is picture bookkeeping mixed in with steps that also drive _volume. The session header already describes a design as a set of parts, and this state is the only large piece that has no part of its own.

My plan is to give the pictures and views their own owner. The session then calls into it: place a choice, take it, make or remake views, quantise, adjust, set a placement, arrange, and hand out view pointers, view figures for a cell size, and a picture's state. A simpler option would be to gather the fields into a plain struct inside the session. That would shorten the member list, but every invariant would stay in the session, such as clearing the cached view figures when the cell size changes or resetting a slot's model when no picture is loaded there. I also could move compute and the adjustment loop into the new part. But those steps adopt and refresh the volume, so I follow this rule: a step that uses more than one part stays in the session, and what a part does alone lives in that part.

Behaviour must stay the same in several places. load still validates every picture before it calls reset, so bad input leaves the current design alone. loadWithoutPictures now builds a PictureChoice with the set, the cell size and Pictures::Plain, then hands it over with nothing placed. setCellSize has to record the size in the picture part so that stale view figures are dropped, which _view_figures.reset() used to do. The quantise flag splits into two cases: quantizeViewsIfNeeded quantises only when needed, while the first press of selectNextLayer always quantises. cleanUp still drops the views and clears the need to quantise. setPlacement and placeByHand must still refuse when a slot has no figure, and must still check for a dark pixel before changing anything. makeViews keeps two jobs in the session, adopting a null volume and resetting _layer_counter, because those belong to the volume side.

Several things follow from this. The session's nested types (PictureFiles, Placements, Pictures, PictureChoice) become aliases, so existing callers still compile. The cell-size limits and the finerCellSize and isValidCellSize helpers move to their own header, and <cmath> is no longer needed here. The window's calls to viewCount, viewMode, viewPicture, choice, placements, picture and watchPicture go through an accessor for the picture part. figurePreview and sculpture leave this file. Where their callers end up still needs a look. carveFromShadowPictures reads view modes through the new part.

optimizeToBest and restore read and set PictureState per slot. Those calls have to keep the same set_image_mesh semantics. recompute in particular passes 4 for the shape-preservation restart, and that has to survive inside remakeViews.

Tests should pin down the following. A failed load with one picture that has no dark pixel leaves the earlier views and volume in place. loadWithoutPictures yields three plain views. After increaseResolution, kept() compares against figures at the new cell size. A placement that leaves no dark pixel fails and changes nothing. recompute after an optimise pass keeps the deformation. Finally, the command-line tool's numbers match those from before the refactor.